When one pw5150-scan is scanning an installed scanner and someone starts a second scan of the same scanner, the second one should not call the scanner gone or say its feeder is empty. It should wait out the scanner's access lock once, then fail with "the scanner is in use by another program: wait for it to finish and scan again" and write no pages. This must hold for both gray and jpeg scans, since they take different paths. The first scan must carry on and deliver every sheet whole. Users need a message they can act on, and they must not lose the scan that is already running.

This test file already drives pw5150-scan against a simulator that a separate pw5150-simd serves. The devinstall tool installs that simulator, and the tests find it by serial or as the only scanner. They also check that anything that cannot be scanned is named. None of them has a second process competing for the scanner. The only "in use" check lives in another test file. It takes an flock on the stack's objects/global/.lock and expects the message. That fakes the busy state from outside instead of having a real scan hold the scanner, so it says nothing about what the first scan goes through.

A running scan holds the engine's access lock, a named event on the device path. A second client refreshes the engine device list while that lock is held. If the scanner cannot be probed, it probably drops out of the list and reads as not attached. On the jpeg path it may surface as an empty feeder instead. The driver side is getting a 150/2000 busy result for a device that is attached but kept through the whole refresh, and it has its own unit test. What is missing here is an end-to-end test with real processes on both of the client's paths: the low-level driver and the engine exports. With it, the old flock test goes, because it no longer models the real situation.

Timing is the hard part. The first scan has to be mid-feed while the second ones start and finish. If not, the test proves nothing. I slow the image reads through the simulator's fault command, "fault slow opcode=0x28 type=0 count=100000 ms=100", which is some 3 s of delay a sheet. With 8 sheets loaded, the first scan outlasts the others' single lock wait on any machine. To reach the simulator I need a small Send helper that runs pw5150-simd with --serial and --send. I start the first scan in the background and poll its log for page-001-front.png for up to 1200 × 100 ms. Only then do I launch the gray and jpeg seconds. After they end, the first must still be running, and I check that with a zero-length Wait. Otherwise the seconds met an idle scanner and passed for the wrong reason.

Starting a program with its output going to a log, and reading that log back, is now needed here and in the HAL scan test. So I move both into program_run.h as StartProgram and LogText. The HAL test then drops its own fork/exec code and its Text reader.

For the first scan, an exit code and a page count are not enough. The second scans could have upset the simulator partway through a sheet. So each 300 dpi grey page is compared line by line against what simscanner::RenderLine produces for that sheet and side. The page's left offset within the feeder window is not known, so I search left_pixels from 0 to 299. Each candidate is scored on lines sampled every 397 from line 50, and I keep the best before counting wrong lines over the whole page. A page that cannot be read, or is not grey, counts as SIZE_MAX wrong lines.

The test pins down the following. Each second scan exits 1 within 120 s and prints the in-use message. Neither says "feeder is empty", and neither leaves a page-001-front.png. The first scan exits 0 within 300 s and reports "16 page(s) of 8 sheet(s)". Every front and rear page has zero wrong lines.